When an editor saves time settings, it writes only the time entries and no mode. The host keeps reporting the mode it had before. For example, a plot that started in start-and-interval mode still says so after the user saves a plain list of times. The next time the editor opens, it shows the wrong kind of time settings. The mode reported by the host should match the entries that were written, so that what the user saved comes back as they left it.

The host object probably still answers GetTimeMode from the mode it got with the definition, and SetTimes on the plot data object probably replaces only the entries. An editor has no way to send a mode of its own, so the mode has to be worked out from the form of the entries. I would rather not add a mode argument to the interface, because editors do not send one. The rule is this. A single "L" means continuous update, mode 0. A start ending in "*" followed by one interval means start and interval, mode 2. Anything else is a list of times, mode 1. I declare that rule beside the decimal-separator conversion helpers, and the host uses it when reporting the mode.

The test starts the plot in mode 2, so a stale mode shows up straight away. It then writes several entry sets in turn and checks what GetTimeMode gives each time. The sets cover the cases at the edges of the rule: comma decimals such as "1,5*" with "0,25", an empty list, "L" written twice, a lone "0*" with no interval, and a bare "*" followed by "1", which still counts as start and interval.